The Qt column's SortedBuild benchmark still stops at the classic sizes (up to 10^5). The bulk path into a sorted array is now O(n log n) and the library's own columns run it to 10^6. The Qt comparison row should run at the same full scale so the results stay comparable.

In this file, SortedBuild for QtColumn takes its sizes from a file-local kBulkSizes, which is just ClassicSizes() under the comment "as the library's column". That constant mirrored a cap in the library benchmarks. The cap existed because sorted Append moved one block per string, which is quadratic. The library side now treats the bulk path as unsorted adds followed by one merge, and moves SortedBuild to ScaleSizes() there. That leaves the Qt row behind, so its SortedBuild rows would no longer line up with the KqColumn and VectorColumn rows.

I could keep kBulkSizes and repoint it at ScaleSizes(). But its only job was to track a cap that no longer exists. Dropping it and passing ScaleSizes() directly matches the other full-scale rows, AddUnsorted, CopyOut and FindNoCase*. AddSorted stays on ClassicSizes() and AppendToSorted stays on Capped({100000}), since those really are one block move per string. I should probably confirm that the QtColumn sorted-build path also sorts once rather than inserting one by one. Otherwise 10^6 may take far too long per repetition.